The end-of-day entry form and the screens that open it (the end-of-day list and the missing-days screen) reach for the global company and registry data modules. Because of that they cannot be run against any other pair of modules, which matters for tests and for isolating companies. The entry form, its printing and its record-info button should work on the company module and registry module they are handed. Callers that are unaware of the modules should keep opening the list the usual way.

Today TFrm_Gunsonu binds dm_ to *data::Frm_DataModule in its constructor. Printing goes through printDayReport(id, …). That calls readDayReport(id), which reads Frm_DataModule->Database and takes the registry connection from Frm_DataModule_Firma when that pointer is set, falling back to null otherwise. The list form and the missing-days form do the same, each on its own. As a result a test or a second company cannot supply its own modules. The dependency is hidden inside the reading code rather than visible at the call sites.

I want to pass the company module and the registry module in by reference and store both as members, dm_ and registry_. showGunsonu, showEksikGunler, createRecord, printDayReport and readDayReport all gain the two parameters. cxButton3Click passes dm_ to showKayitBilgisi, so that function needs the overload too. A thin showGunsonuListe(parent) stays and forwards the globals, so menu code that knows nothing of the modules keeps compiling. I considered keeping the globals as a default inside each form, but that would leave the hidden coupling in place. With references, the registry is also always present. readDayReport therefore passes &registry.IBDatabase directly and drops the null-pointer case. The header needs a forward declaration of TFrm_DataModule_Firma, and its comments should name the modules that are handed in.

A test should open the entry form and the list with modules that are not the globals. It should then check that the rows read and the printed report, including the company title taken from the registry, come from those modules.